The command-line tool writes the interpreted table only as a tab-separated text file or to stdout. A workbook is something a user can open directly in a spreadsheet program, with numbers stored as numbers and annotations as text. The windowed program is getting one, but scripted and batch runs have no way to ask for it. Users want to ask for a workbook at a path of their choosing alongside the usual output. The workbook's path should be printed the way the text file's path is, so scripts can pick it up. Obvious mistakes should be refused as usage errors.

Right now the CLI turns the parsed options into RunSettings in SettingsFor. After a successful run, Interpret prints the interpreted file's path on stdout, unless the output goes to standard output. The run side already accepts a WorkbookPath in RunSettings. It also refuses to overwrite inputs, and it now includes the workbook among the outputs it checks against them. So what the CLI lacks is a way to set that path, to report it, and to catch the conflicts the parser can't see. The parser rejects an empty value, "-", and use together with --missing. My code only needs to set settings.WorkbookPath when options.Workbook is present. It must also print the workbook path exactly as given, on its own line after the interpreted file's path, and only when the output is not stdout. That matches the help text.

One conflict the parser can't judge is a workbook path that names the interpreted file itself. That file's path depends on the settings, either --output or the default name in the program folder. It also depends on the file system, because two spellings can name the same file. The run's RefuseToReplaceInputs compares outputs against inputs, not outputs against each other. So I'll add a WorkbookProblem check in the CLI. It uses InterpretedFilePath(settings) and NameSameFile, and is skipped when there is no workbook, when --missing is set, or when the output goes to stdout. Because it is a mistake in how the tool was called, not a run failure, it should look like any other usage error. That means a problem line, the synopsis, the help hint, and kUsageError. So I'll factor the existing UsageError branch of Answer into a helper and call it from both places. The check runs after the switch and before a run starts, so nothing gets written.

The usage comment at the top of the file needs --xlsx PATH in its synopsis, like kSynopsis. InterpretedFileName.h has to be included for InterpretedFilePath.

Tests should cover several cases. A run with --xlsx prints two lines, the text path and then the workbook path exactly as typed. With --output - it prints neither. Naming the interpreted file as the workbook, whether through the default output or through --output with a different spelling of the same file, exits with kUsageError, shows the synopsis, and creates no files. Running --strict with missing constraints still returns kConstraintsMissing when a workbook is requested.